Users can mark an effect to run inside Orvane or in its own child process, but an effect that is already loaded in the chain keeps running the way it was first opened. Changing the choice should be able to take effect on that effect right away, keeping its state, without removing it and adding it back.

At present `EffectSlot::Reload` opens a fresh copy with `OpenHostable(opened->Path(), opened->Setup(), error, inProcess)`. It always reuses the slot's stored `inProcess`, so a reload can only reproduce the current hosting mode. The controller's new `SetRunInside` writes the choice to the catalogue cache, but nothing yet lets it move a live slot between inside and outside. I'll split out `ReloadAs(bool runInProcess, std::string& error)` and keep `Reload` as a thin inline call to `ReloadAs(inProcess, error)`. That way existing callers, such as the controller's `ReloadEffect`, keep their behaviour.

The important detail is when `inProcess` changes. It should be updated only inside the block where the fresh effect is actually swapped in, under the chain's guard. If opening fails, or the new effect refuses the kept state, the slot must stay entirely unchanged, as the header documents. A test should reload with each mode, check the slot's hosting mode and kept state afterwards, and confirm that a failed `ReloadAs` leaves the mode as it was.